The log half of a run spends much of its time building large structures out of many small heap blocks. It runs on blocking-pool threads: parsing the logs and then writing the log reports and the log page. glibc gives each of these threads its own arena, and those heaps sit on ordinary small pages, so the work pays for page faults and TLB misses. Tuning the allocator today means setting environment variables. The wanted outcome is that these threads' heaps use large pages whenever the program runs, with no setup needed from the user.

At present, `run` sends `run_logs` and then `write_log_reports` to `runtime->spawn_blocking`. Inside `write_log_reports`, `write_log_page` is also spawned on the blocking pool when a runtime exists; otherwise it is called in place. Each of these lambdas runs on a pool thread whose malloc arena is probably not the main one. That arena's heap lives in its own mmap'd region and is never advised to use huge pages. glibc's own hugepage tunable is read only from the environment, so it cannot be switched on from inside the program.

I add a shared helper to the large-buffer module, next to `LargeBuffer`, which already calls `madvise(..., MADV_HUGEPAGE)`. I call it first thing in each of the three blocking lambdas. Putting the call inside the lambda matters because the advice must apply to whichever pool thread actually runs the work. The fallback path in `write_log_reports` that calls `write_page` directly gets the same call, since it runs the same lambda. The helper raises `M_TOP_PAD` once so the heap grows in large steps. It then probes the calling thread's heap with a small malloc and advises the 64 MiB-aligned region that holds it. If the probe lies below `sbrk(0)`, the thread is using the main arena and the helper leaves it alone.

Calling the helper twice on one thread does no harm: `call_once` guards the mallopt, and repeating the madvise does nothing new. The advice is only a hint. Tests should check that the reports come out byte-for-byte the same as before, and that the helper returns cleanly on the main thread and on a pool thread.